Croatian letters in the PDF output can be found when the text is extracted, but some viewers do not draw them on the page, so the printout has gaps where Č, Ć, Š, Ž and Đ (upper and lower case) should be. This happens both for code page 852 input and for the 7-bit national set 99, where the letters take the places of characters such as [ ] { } \ | @ ` ^ ~. Every one of these letters should be visibly drawn in any viewer. A printed page that only looks right to a text extractor is not usable.

The existing PDF checks in this test file mostly go through pdftotext, for example the words-with-bounding-box helper. That only shows that the text can be recovered, probably through the Unicode mapping, and says nothing about whether a glyph is painted. The fonts we reference are not embedded, so a viewer substitutes its own font and picks the glyph by the name that the font's encoding gives for each byte. If the encoding does not name the Croatian glyphs for those codes, the viewer finds nothing and leaves the cell blank, while extraction still works. I think that is why the letters vanish on screen but survive in copied text.

The fix I want is to give the font an encoding that names the right glyph for each Croatian code. That should cover both the code page 852 bytes and the bytes that national set 99 reuses. I prefer this to embedding a font, which is heavier and changes much more of the output. Other viewers rely on the same glyph names, so fixing the encoding helps all of them at once.

The test has to look at pixels. I render the top strip of the page with pdftoppm at 100 dpi in grey, 600 by 30 pixels, as a single PGM, and skip the four whitespace-separated header fields to reach the raster. I assume the text starts one point from the left edge and each column is 7.2 points wide. I convert each cell to pixels, shrink it by one pixel on the left and right so neighbouring glyphs do not bleed in, and take the darkest value in the cell. The input puts a letter in every second column across 19 columns. Letter cells must be darker than 128, and blank cells must stay exactly 255. The blank cells also catch glyphs that are drawn too wide or shifted.

Both cases use charset 255 for m_nCharset and m_nCharsetUsed, and only m_nNationalSet differs, 0 for code page 852 and 99 for the 7-bit set. SCOPED_TRACE labels the failures by case. The test is skipped through ZOLT_NEED_TOOL when pdftoppm is missing. The writer's font and encoding output still needs a look to confirm where each case's mapping comes from.